When a move is made during VCT search, the per-player cause-square marks need a clear, testable rule: only the mark of the player who just moved, and only when that move attacks, should advance to the current stone count. Today this rule is not pinned down, so move categories could silently go wrong.

VCT move generation keeps one mark per player, such as vctCauseSquareP1. TakeMoveCategory already counts only the nodes above a mark. How the marks advance after a move is less clear. That step probably lives inline in the move-making path, which is hard to check without playing out a whole position. The rule I want is simple. The mover is the player who is not on move, so it follows from whoIsOnMove. If the move attacks, that player's mark becomes the current stone count. Otherwise both marks stay as they are.

I'll put this in a small helper, UpdateCauseSquare. It takes an attack flag, the two current marks and pointers to both marks, so it can be tested on the existing twelve-stone board. The callers will still need a look to make sure they all go through it. The test should cover three cases. A non-attacking move leaves the marks at 4 and 7. An attacking move by player 2 sets only the second mark to 12. With whoIsOnMove set to 2, the same call sets only the first mark.